The participant data module is still called by an opaque name, TDM1, in "database/dm1.h". Every caller, this delegate picker included, has to spell that name. The name says nothing about what the module holds, which makes the code harder to read and to navigate. Give it a descriptive name across the code base without changing any behaviour.

The delegate picker takes a db::TDM1 reference in its constructor and in the static Pick helper. It includes "database/dm1.h" to get that type. It only reads delegates from the module to fill its model. The problem is only the name: TDM1 and dm1.h tell a reader nothing. The module is being renamed to db::ParticipantData in "database/participant_data.h". Other opaque names are going the same way, such as the seat-view types. The rename has to be done everywhere together. A typedef alias would leave the old name alive, so I am not keeping one.

In this file I change the include and the two signatures. The header's forward declaration and its Pick declaration must match them, or the out-of-class definitions won't compile. The parameter stays named dm. The bodies are unchanged, so there are no edge cases. No new test is needed. The existing editor and dialog tests should still build and pass once they construct ParticipantData instead of TDM1.